When a placeholder in a Writer (ODT) document is replaced with text that holds several blanks in a row, or blanks at the start of the text or right after a line break, those blanks are lost once the document is saved and opened again. ODF collapses them. Generated documents such as forms with "(     )" boxes or indented lines come out wrong. The replaced text should keep every blank it was given, the same way Writer itself stores them.

Today `Document::replace` builds the new content by collecting characters into a pending string and writing them as plain pcdata. Line breaks become `text:line-break` and tabs become `text:tab`. Blanks go in as ordinary characters. ODF readers collapse a run of blanks to one and drop blanks at the start of a paragraph or line, so "(     )" reads back as "( )" and a leading "  fim" loses its indent. I want to do what Writer does: the first blank of a run stays as text, and every further blank goes into a `text:s` element, with `text:c` holding the count when there is more than one. A blank at the start of a paragraph or just after a line break also goes into `text:s`. Escaping everything, or switching to a whitespace-preserving attribute, does not match Writer's own output.

I track a flag, `after_blank`. It starts true when `start` is 0 or when the character before `start` is a blank or newline. This matters because a replacement that begins in the middle of a paragraph may follow existing text ending in a space. The flag is set after a line break, cleared after a tab, and otherwise follows whether the last pending character was a blank. Counted blanks flush before any other character and once more at the end, before the caret is placed.

The test should replace a placeholder that makes up a whole paragraph with text that has leading blanks, a run of five blanks, and a CRLF followed by blanks. It should also cover a mid-paragraph "a  b" case. After saving and reloading, the text should read back unchanged. The content XML should hold "( <text:s text:c="4"/>)" and "a <text:s/>b".